The training, training-game and mini session controllers each carry their own copy of the seance lifecycle. Each one opens the device and shows the device-init warning when that fails. Each one flushes and checks the session files on every read tick, watches for a silent device, and asks the view to close when reading ends. The copies have already drifted apart. For example, the mini controller sets its reading flag directly and does not reset the file-failure state. I want one shared lifecycle that all three controllers follow, so that a fix to opening, file failure or closing reaches every session kind at once. What the user sees should stay the same.

Today `Begin` in the training controller handles a missing or failed device itself. It shows `TrainingTexts().DeviceInitError` with `mbCancel`, resets `m_device` and returns false. Otherwise it calls `BeginReading`, which clears `m_failed` and `m_failedFile`, sets `m_reading` and marks the device as heard. `ReadTick` calls `FlushSessionFiles` once per tick. If that leaves `FileFailed()` set, it calls `StopOnFileFailure(true)`. If reading is still on, it bails out when `DeviceWentSilent(readAny)`. Later, when `m_reading` is false, it calls `Changed()` and then `m_view->CloseRequested()`. `StartClick` requests the close directly. The game controller and the mini controller repeat the same blocks almost word for word, and the base session controller holds `BeginReading`, `Close`, `FinishDevice` and the file handling.

I am moving that lifecycle into a shared base, `TSeanceLife`, which both the session and mini controllers inherit. It is built from the file store and a clock. The mini one gets no clock, because its RR-only device never uses the silence rule. In this file the open-or-warn block becomes `StartReading()`. The flush, fail and silence sequence becomes `EndReadTick(readAny, true)`, where the `true` is probably the recording flag that `StopOnFileFailure` used to receive. The end-of-reading close becomes `CloseWhenEnded()`. Direct `CloseRequested` calls go through `AskToClose()`. I prefer this to patching each copy, because the drift is the real bug. Note that the `m_minV`/`m_maxV` reset now runs after reading has started rather than before it, and `Changed()` still comes last. The other edits in this file, to `Finish` and `StartDataRecording`, only reflow long lines.

Tests should pin down the following. A failed open warns once, drops the device and returns false. A file failure during a tick stops the seance with the recording flag set and returns before progress updates. A silent device ends the tick early. When reading has ended, `Changed` fires before the close request. The mini controller should also be checked to confirm it never trips the silence rule.